Every host callback on PlugIn repeats the same guard sequence: it resolves the record, checks for null, takes the shared lock on mHostMutex, and checks that the host is still attached. The copies already differ in form, and this makes them easy to get wrong. I want a single place that applies this guard consistently.

Right now each static host entry point (HostPropertiesChanged, HostCopyFromStorage, HostWriteToStorage, HostDeleteFromStorage, and probably the rest) calls Lock with an out-parameter shared_ptr holder. It returns kAudioHardwareNotRunningError when the record is gone. Then it takes a shared_lock on mHostMutex and tests mHost itself. HostPropertiesChanged does this with an early return, and the storage ones use a ternary. Lock on its own covers only the first half of the guard, so each caller has to remember the other half.

I'll replace Lock with a private template, CallHost, that takes hostRef and a callable. It treats a null hostRef the same as a gone record. It keeps the shared_ptr alive and holds the shared lock for the whole call. It answers kAudioHardwareNotRunningError if mHost is null, and otherwise returns call(*plugIn). The callers become one-line lambdas capturing by reference. I'm using a template rather than std::function so there is no type erasure on this path. The remaining host callbacks, starting with HostRequestDeviceConfigurationChange, need the same conversion. Tests should pin down that a detached or expired plug-in yields kAudioHardwareNotRunningError and that the attached path still reaches mHost or mStorage.